The names of the interval and session database columns are typed out as string literals again and again: in the session grid layout, the interval grid layout, the import/exchange table definitions and the log storage column lists. A typo in any one of them breaks quietly at runtime, usually as an empty grid column or a failed lookup, and renaming a column means hunting down every copy. I want each column name defined once and shared by all of these places. The resulting column names, captions, widths and formats must stay exactly what they are today.

Right now disenoSesiones builds the session grid from a list of entries. Each entry holds a bare string for the column name ("DFechaInicio", "SLeq", "LPasadasLocal" and so on), a caption, a width and a value kind such as Nivel or Ninguno. The same names show up as separate literals in disenoIntervalos, in the Intervalos table description used by the exchange import, and in the kColumnasIntervalo and kColumnasSesion lists in log storage. Nothing checks these copies against each other. If one is misspelled, the grid shows an empty column or the import skips a field, and the compiler has no way of noticing.

The fix is to make the shared column header (base/ColumnasRegistro.h) the one place that spells these names, with an enumeration per record type, registro::Sesion and registro::Intervalo, and a registro::nombreC accessor that returns the name as a C string. Each literal in this file becomes registro::nombreC(S::...), with a local alias S for registro::Sesion placed in the anonymous namespace next to the existing using-declarations. A misspelled enumerator is then a compile error and not a silent mismatch. I considered keeping QStringList constants and indexing into them by position, but that only moves the fragile literals somewhere else and makes the call sites harder to read.

The enumerators keep the original spelling with only the first letter in lowercase (dFechaInicio, sL10, lE3). That keeps the mapping to the stored names obvious, and it matters because nombreC has to return exactly the strings the database uses, capital letter included. I need to check this for every entry. Session and interval records share names such as DFechaInicio, SMaxFast and SL1 but differ in others: the session record has LPasadasLocal, LPasMaxFast, LDesco and LE3 where the interval record has IPasadasLocal, IPasMaxFast, IDesco and IE3. Because of those differences the two enums have to stay separate. The grid entry's first field presumably takes a const char*, since that is what nombreC gives back, and I should confirm that it accepts one without conversion trouble.

Everything apart from the names stays as it is: the empty leading column, the captions "Fecha", "Hora" and "Pasadas", every width, and the Nivel tagging on the level columns. The order of entries is also unchanged, which matters because columnas probably maps the entries to grid positions in order.

The same substitution is needed in the other places that hard-code these names: disenoIntervalos, the Intervalos table in the exchange definitions, and the log storage lists. Log storage also has kColumnasAntiguas = 32 for the older layout that carries no D.N.A. values. When I rebuild those lists from the enumeration, that cut-off must still select the same leading columns. The key lists used for SiExiste matching, such as LNumeroSerie, DFechaInicio and THoraInicio, still need a look to decide whether they should use nombreC as well.

A test should go through every enumerator of Sesion and Intervalo and compare nombreC against the expected literal names. It should also check that disenoSesiones still yields the same sequence of field names and widths as before, so a mapping slip cannot pass unnoticed. A round-trip check that loads a stored session through log storage would confirm the names still match the real schema.